The call-graph pass holds too much per-class memory on large repositories. Every class keeps its own heap-allocated list of resolved bases, even though most classes have only one base. Each class also keeps its own method table in a private arena. With tens of thousands of classes and hundreds of thousands of methods, this per-class overhead adds up. The fix should store both in a compact form while keeping lookups behaving exactly as they do now. A name a class defines once must resolve to that method, and a name defined twice must stay ambiguous. Base order, protocol detection and ancestor walks must not change.

Today `resolve_bases` returns a vector of vectors, one `std::vector<BaseRef>` per class, resized to the class count up front. Every class with any base pays for a separate heap block, and most have a single base. Next to it, `build_method_table` groups functions by `class_id` with a counting sort, stable-sorts each group by name, and collapses repeated names into a nullopt entry. It then builds an `AtomTable` per class in `method_arena_`. The result is another per-class vector of tables.

The bases are the simple part. `Grouped<T>` already holds `call_refs_`: one flat `items` vector and a `start` offset array. I can build it directly in `resolve_bases`. I reserve `classes + 1` in `start` and push 0 first. Each resolved base is appended to `items` in written order, and after each class I push `items.size()` as a `uint32_t`. At the end `shrink_to_fit` drops the slack. The protocol, Abc and Neutral branches stay as they are. A class whose bases are all protocol or abc still gets an empty group, so `class_bases(c).empty()` keeps working. `class_bases` has to return `std::span<const BaseRef>` now, so the private loops in `ancestors` and `may_override` should call `class_bases(top)` rather than index `class_bases_` themselves.

For methods, I would rather not patch the arena tables in place. I plan to move the whole structure into its own `MethodTables` type, built from the `RepoIndex`, with a `find(cls, name)` that returns a `MethodFind` carrying a `MethodMatch` and a function. That takes `method_arena_`, the `MethodTable` alias and `build_method_table` out of this file. Callers then ask a question rather than iterate a map, which leaves the storage free to be flat. Overloads for both `std::string_view` and `Atom` are needed, because `lookup_from` has a string and `find_overridden` has `fn.name`.

The two call sites change from "find, then check the optional" to matching on the result. `find_overridden` inserts only on `Found`. `lookup_from` returns `Found` for `Found`, `Indeterminate` for `Ambiguous`, and otherwise falls through to the depth check and the base walk. I must make sure that third case, a name not defined on the class, continues into the bases exactly as a miss on the map did. The new type has to keep the old rule that a second definition of a name in one class makes it ambiguous. That covers property getter and setter pairs and overload stubs, and it must not depend on where in the file the methods appear.

Edge cases to watch: a class with no methods at all, and a class whose bases are all dropped. There is also the `uint32_t` offset. It is fine for base counts, but I should keep the cast explicit. The header needs to include the new method-tables header.

Tests that compare `class_bases` against a `std::vector<BaseRef>` no longer compile against a span. A small `bases_of` helper that copies into a vector keeps those assertions unchanged. They already pin the written order, including a nullopt before a real base, and five unresolvable bases coming out as five nullopts. Beyond that, I want tests showing that a duplicate method name still makes `lookup_method` indeterminate and keeps `find_overridden` from marking it, and that `may_override` and `ancestors` give the same answers as before.